Several source files drift from the project's formatting rules. Calls and signatures are broken across lines although they fit on one. Continuation lines are misaligned, and a lambda body sits at the wrong depth. Reformat them to match the configured style, with no change in behaviour, so that a formatter check passes cleanly.

In this file, two statements are wrapped although they probably fit within the configured column limit. One is the `PictureDecoder::decodePng` call, which takes a lambda reading from the archive entry. The other is the `setMaster(RasterOps::toWorkFormat(picture(...)))` call in `decodeArchive`. The formatter would join both, so any formatting check flags them. The fix is purely whitespace: join each onto the line or lines the formatter wants, and leave the argument order, the lambda capture and the surrounding logic as they are. I do not refactor, for example by hoisting the lambda into a named variable, because that would change code shape beyond what the formatter asks for.

The same pass touches sibling files. A nested conditional choosing the QImage format collapses onto one line. Two `write` signatures get their continuation alignment fixed or are joined. The `writePdf` lambda body is reindented. No test can pin behaviour here, since nothing changes. The check that matters is a clean run of the formatter in check mode over the tree, plus a rebuild to confirm nothing broke.